The GUI tests wait for the "Overwrite Existing File:" prompt by caption across the whole desktop. When several test programs run at once, a test can latch onto another program's dialog and click it. Each test should only find its own process's prompt.

Right now the join test waits with harness.pumpUntil on FindWindowA(nullptr, "Overwrite Existing File:"). FindWindowA searches every top-level window on the desktop. If two test programs run in parallel, both raise a dialog with that caption. Our question handle can then point at the other process's window. After that, gui::Click(question, IDYES) answers the wrong dialog, and our own prompt stays open or the later pause/resume checks misfire.

The helpers already have a MatchWindow callback and a Search struct that filter by process ID. WaitForWindow reaches the same filter through WaitForProcessWindow with GetCurrentProcessId. I can't simply call WaitForWindow here, because it blocks until the window appears or its limit runs out. These tests need a non-blocking check inside pumpUntil so the harness keeps pumping messages. So I'll add a one-shot lookup next to WaitForWindow. It runs EnumWindows with the current process ID and returns nullptr when nothing matches. I'll switch the same FindWindowA call in the split page and shared fixture tests to it as well.